Today the only way to find out whether a device attribute is well-formed UTF-8 is to build a repaired copy of it. There is also no way to tell how long the text is for a page script. Callers want both answers without an extra copy, to cut allocations on the text path.

Today the header offers only ValidUtf8. It returns a new std::string with a replacement character for each bad byte, so a caller that only wants a yes or no still pays for building and comparing a string. The neighbouring work has the same aim of avoiding copies, with stack buffers for short texts and a check for whether HTML escaping would change anything. So I want a plain validity predicate with the same rules as ValidUtf8, sharing its scanner, so that the two cannot disagree. ASCII can be skipped a word of eight bytes at a time. I also want a count of UTF-16 code units, one per character and two for a character beyond U+FFFF, because that is the length a script sees. It is meant only for text already known to be well-formed. The header needs <cstddef> for std::size_t.

The tests should pin down the edges of word skipping. They should insert a bad byte, and separately a three-byte sequence, at every offset of a 19-byte ASCII run. That covers each position inside a word, the tail after the last whole word, and a sequence that straddles two words. They should also cover the empty string, an embedded NUL counting as a character, and a truncated sequence at the end. For the length, the cases are two- and three-byte characters counting as one unit, a four-byte emoji counting as two, mixed text, and NUL.